When saving the personal default apps fails, the page goes on showing the new choice as though it had been kept. The failure appears only in the log. The pane's defaults and the dropdown both claim an app that was never written to disk. This misleads the user about what is actually in effect. The wanted behaviour: after a failed save, the page shows what is really stored and says plainly that the change was not saved. The next change that does save should take that notice away. Appearance, accessibility, notifications and region need the same behaviour.

Today the personal apps test has a folder stand in for the defaults file, so the save fails. It then asserts three things: the failure is logged once, pane_->defaults().get(kText) still reports "org.example.Write", and a later change to Jot is saved. So the test pins down the optimistic behaviour. The pane applies the change in memory, the save fails, and nothing rolls it back. The UI keeps showing a value that exists nowhere on disk.

The rule I want is that nothing of an unsaved change stays on screen. After the failure, the defaults hold nothing for kText. The shown text and the text dropdown's description both read "Jot — org.example.Jot", which is what the page shows when nothing is stored. A line starting "Your change was not saved: " appears on the page. I'd rather roll back to the stored state than keep the value and add a warning. Keeping it would leave the page disagreeing with disk, and automation reading the document would see a value that was never persisted. The same rule goes into the appearance, accessibility, notifications and region panes, so every pane's failed-save test changes the same way.

The edge case is recovery. Since the failed value is no longer shown, the retry has to send Write again, not switch to Jot. Otherwise the test wouldn't prove the change can be saved after rolling back. The test should check that the stored text contains "org.example.Write" and that the notice is gone once the save succeeds. I'll also save an "apps_files_page_not_saved" frame so the notice can be looked at.